Estimating the Tweedie power p and the dispersion φ together needs the gradient of the smoothing score with respect to both, taken at a fixed fit. Today the series code supplies the per-observation pieces (the derivatives of log a(y, φ, p) and the saturated log-likelihood), but nothing assembles them into that gradient. The outer optimiser is therefore left with finite differences over an expensive, slightly noisy series. I want an analytic gradient in the unconstrained coordinates log φ and logit(p − 1). It must honour prior weights, zero responses and the penalty. It must also be checked against the score it differentiates.

The series module already gives me `tweedie_series_terms`, which returns per-observation `dlog_a_dlog_phi` and `dlog_a_dp`. Alongside it are `unit_deviance` and `tweedie_log_saturated`. The score at a fixed fit is (λq + D(p))/(2φ) − (M_p/2)·log(2πφ) − Σ ℓ_s. The log-determinant terms log|H| and log|S_λ|₊ do not move when only φ and p change. I will work in u1 = log φ and u2 = log((p − 1)/(2 − p)), so the chain rule on p contributes a factor (p − 1)(2 − p).

The saturated log-likelihood splits into log a plus Y/((1 − p)(2 − p)φ), where Y = y^(2−p). So −Σ ℓ_s differentiated in u1 gives ΣY/(abφ) minus the summed `dlog_a_dlog_phi`, with a = 1 − p and b = 2 − p. The dispersion terms add −M_p/2 − (penalised deviance)/(2φ). For u2 I need ∂D/∂p in closed form. I also need ∂/∂p of Y/(ab), which brings in y^(2−p)·log y, and the summed `dlog_a_dp`. I prefer deriving these by hand to differencing the series: the series is the costly part, and a finite-difference gradient would also drag its truncation noise into the optimiser. The caller already has the penalised deviance from the fit, so I take it as an argument rather than recomputing it. The null-space dimension comes in the same way.

Edge cases drive the loop. For y = 0, the quantities y^(2−p), y^(2−p)·log y and y·μ^(1−p) are all set to zero, so no log 0 arises. μ is floored at 1e-300 before taking logs and powers. φ is floored at the existing `kPhiFloor` in every division, though the series call still receives the raw φ. Prior weights multiply only the deviance derivative, matching how the deviance itself is weighted. The saturated sum stays unweighted, which follows how the score is written. Whether that matches the score used elsewhere in the fitting code still needs a look.

The header needs the new result type, with fields for the u1 and u2 components, and the declaration, which takes an optional prior-weight vector. Any outer-loop caller that currently differences the score could switch over afterwards. I will leave that as a separate step.

The test should rebuild the fixed-fit score directly from `unit_deviance` and `tweedie_log_saturated` and compare central differences with step 1e-5 against both components. The tolerance is 1e-6, relative once the derivative exceeds 1. The grid covers p in {1.15, 1.5, 1.85} and φ in {0.3, 1.0, 4.0}. Three fits run over that grid. The first is weighted with a nonzero penalty and mixed zero and positive responses. The second is unweighted with zero penalty. The third is all-zero responses with weights. A second test pins the all-zero case exactly: g1 must equal −M_p/2 − D_p/(2φ) to 1e-14. This confirms that zero responses contribute nothing from the series or from Y.